Several test and helper sources have drifted from the project's formatting style. Trailing comments in a test's data columns are misaligned, and long calls are wrapped by hand in ways the formatter would not choose. Some calls are split over two lines even though they fit on one. Other calls have their string concatenations broken at odd points. I want these files to match what the configured formatter produces, with no change in behaviour, so that a formatting check passes and future edits don't produce noisy whitespace churn in review.

The resume-record test builds a JSON record by concatenating string literals with the `number` byte array from the data table. Its `writeFile` call inside `QVERIFY` is wrapped by hand, with continuation lines aligned under the opening quote. In `onlyNumbersARunMakesAreTaken_data`, the trailing comment on the `number` column sits one column off from the comment on the `sequenceNumber` column below it. The `resumeEntries` call is split after the `=` even though it fits on one line. None of this affects behaviour, but the formatter disagrees with each of these spots, so the file does not pass a formatting check as it stands.

I'd rather run the project's formatter over the affected files than adjust the whitespace by hand. Hand edits tend to drift again, and the formatter's output is the reference anyway. Applying it gives a new shape for the record-building call. `writeFile` moves onto its own line under `QVERIFY(`, and the `+ number +` part breaks onto separate, more deeply indented lines. The two trailing comments line up, and the `resumeEntries` assignment joins into a single line. The same pass also touches the other sources: a `storeImageFile` call in a small command-line helper, and the stream-operator rows in the server-address test data.

The main thing to watch is that reflowing does not change any string content. The JSON text is built from adjacent literals plus explicit `+` concatenation with `number`. The formatter only moves line breaks and indentation between tokens, so the literal pieces and their order stay the same, and so does the resulting byte array. I should still read the reflowed call carefully. A literal accidentally joined or split across the `+` boundary would quietly change the record the test writes. In the server-address data, the three `<<` operands per row must also stay in the same order.

Nothing new needs to be tested. The existing data-driven tests for resume records and server addresses should pass exactly as before, since their inputs are unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.